Opening a large navigation log leaves the dialog frozen, with no sign of how far along the read is. The load should report how many bytes of the file it has read out of the total size, often enough to drive a progress bar but not so often that repainting slows the read. It should always report once at the end, and a test should cover this.

Right now LoadFile opens a NavFileSource and passes it directly to whichever stream reader matches the extension, and nothing reports back until the result returns. The fix with the least reach is to wrap the source in a pass-through byte source. After each Read it calls a callback with Tell() and Size(), but only when at least an interval in milliseconds, measured on a monotonic clock, has gone by since the last call. A Finish call then reports the end once whatever happens. I could thread a callback into every reader, the nav one and the GPX one, but wrapping the source serves all of them and keeps the readers as they are. The callback and the interval belong in NavReadOptions. An empty callback means no reports, and the interval defaults to 100 ms. The dialog turns read and size into a percentage, handles a zero size, and resets the bar to 0 after the load.

The test should set the interval to 0 so that every read reports even on a small file. It should then check that there are at least two reports, that every report carries the file size, that the read counts never go down, and that the last report equals the byte count. A second load at the default interval should give exactly the one report from the end.